The escape-count kernels can only draw the Mandelbrot set: every lane's orbit starts at z = 0, with the pixel as C. We want Julia views too. For a constant K, each pixel's orbit starts at that pixel's own point and iterates with K in C's place. The vectorized kernels must give exactly the counts of the scalar Julia reference, including when a pixel's starting point is far outside the usual radius. Mandelbrot results must stay bit-for-bit unchanged.

In this header an Orbit holds zr and zi plus the squares that the escape test of the previous step formed. For n = 2 that is their difference; otherwise it is zr2 and zi2. Every kernel starts a lane by zeroing all of these members. That only works because z = 0 makes every square zero too. A Julia lane starts at its pixel's point, so the squares have to be built from that point. They must be formed exactly as a step ending at z would form them (zr*zr, zi*zi, and zr2 − zi2 for n = 2), or the first step would round differently from the reference. I'll put this in one shared helper, templated on N and V, so the scalar, AVX2 and AVX-512 kernels all build the start the same way. Applied to zero, it gives back the Mandelbrot start unchanged.

The step's comment claims that (4*zr)*zi equals (4*zi)*zr, because |z| <= 2 whenever a step starts. That no longer holds on a Julia pixel's first step. I need to argue that the claim survives. 4*zr overflows only when |zr| is above a quarter of the double range. Then zr^4 is already infinite, so nr is infinite or NaN either way, and the pixel escapes at step one, as in the reference. A test should run Julia pixels with huge or infinite starting parts, and ordinary ones, against JuliaEscapeCount for each exponent and kernel. It should also check that Mandelbrot counts are unchanged.